The window operation sink, which is the program's bridge between the file engines and its dialogs, has gaps. It cannot show an error box with the engine's own sentence, such as one that names the file that cannot replace a folder. It cannot show a plain message or ask for an archive password. It cannot let the UI process messages during a long run. Its copy progress entry point also takes a bare int for the gauge mode. Archive and copy operations need all of this so they can report to the user through the same windows as delete and copy do now.

Right now the sink does several things. ShowError takes a Win32 code and passes it to the global ShowError with the caption from string 512 and the LastItem flag. ShowNoSpace shows string 261 either through Application->MessageBox or through MessageBoxA when there is no Application. BeginCopy takes its gauge mode as a plain int. The interface in Operation.h is being extended with more overrides. ShowErrorText carries a sentence the engine has already formatted, for the new texts 270 to 273 that name the items involved. ShowMessage, AskPassword and ProcessMessages cover archive work. BeginCopy's mode becomes the TCopyProgressMode enum. The sink has to implement all of these or it stops compiling.

ShowErrorText should look exactly like ShowError's box, so the user sees one style of error. I copy its shape. When LastItem is false I append a blank line and string 511 (the continue question, probably) and switch to MB_YESNO. Otherwise the box is MB_OK, and I use MB_ICONSTOP either way. The result is true only when there is an item left to go on to and the user answered Yes. A last-item box can never return true. I could pass the text through the global ShowError, but that function takes a code, not a sentence. So I build the box here and keep the same fallback to MessageBoxA when there is no Application, matching ShowNoSpace.

ShowMessage uses Application->Title() as the caption. With no Application it falls back to LoadStr(1), which is probably the program name. AskPassword just calls AskArchivePassword, and that needs the archive header included. ProcessMessages does nothing when there is no Application, so headless tests and early startup are safe.

Everything else follows: the header's comment and declarations change, and the BeginCopy signature changes to the enum. Tests should check that the engines send a named-item conflict through ShowErrorText, and that a Cancel or No stops the run without losing files. The new copy tests do that against a fake sink.